The simulated fiscal register gives the host no way to see which fiscal operations it executes. X and Z shift reports in particular are printed and counted but never reported to anyone watching. Tests and tools need every fiscal operation, reports included, surfaced as it happens, to check what the register actually did.

Right now PrintReportX checks the mode, bumps operations::kXReports and starts the report. PrintReportZ pushes the shift record into fiscal memory and then clears the shift registers. Neither tells an outside party anything. Receipts, cash in/out, annulment and reset are getting the same treatment, through a single Record helper that fills in the running command code, the next document number and the receipt type, then calls an optional observer. The reports should go through that same path instead of a report-specific hook, so one observer sees the whole stream in order.

Placement matters. In PrintReportZ the record has to be taken before ClearShiftRegisters and the reset of shiftOpenedAt, so it sees the shift's state before it is wiped. The amount is 0 for both reports, since the totals already live in fiscal memory. A test should install an observer, run an X and a Z report, and expect kXReport and kZReport with the right command code and amount 0.